The --breakdown report keeps the played packets of every run in memory so it can describe delay over all runs together, and that memory keeps growing as runs accumulate. For long or many-run simulations this can exhaust memory. The breakdown should stay the same but use memory that does not depend on the number of runs.

BreakdownReport currently holds a DelayBudgetRecorder as packets_. It pools the played packets of all runs so that lines() can report where delay comes from. Judging by the report's comment, that recorder probably retains per-packet data, so memory scales with runs times packets. The R terms and the standard rating are already means kept as running sums (sums_, mosCqSum_, runs_), and the loss budget only counts packets, so the delay pooling is the only part that grows. I plan to swap packets_ for a PooledDelayBudget that folds each run into fixed-size state. I'll also update the class comment to say the memory does not grow with the runs.

Before relying on it, I need to check that the new type exposes whatever the add-run path and lines() call on packets_. If it has a different interface, those call sites need adjusting. The pooled figures are probably quantiles or distributions, so they have to be handled by merging summaries or histograms, not by averaging per-run numbers. Edge cases are a run with no played packets and a report with zero runs. A test should run several runs through the report and check that the breakdown lines agree with what pooling every packet gives, within the new type's stated precision, and that the zero-run and empty-run cases still print sensibly.